After clicking a video pane in the player list, pressing space should pause or resume playback, just as it does when the container itself has focus. Today the keystroke does not reach the window that owns the panes. It should reach that owner exactly once, whichever of the two was clicked.

A click on a pane gives that pane keyboard focus. The space key-up then lands in the pane. From there it probably goes to the container, CZovPlayerListView, and stops. That is because the container's WindowProc is the base CZovUiBase one, which likely does nothing with WM_KEYUP. The pause/resume handling sits in the container's parent, so the key never gets there. I'll override WindowProc in CZovPlayerListView. On WM_KEYUP with VK_SPACE it calls SendToParent; every other message falls through to CZovUiBase::WindowProc. Forwarding only this one message keeps the other key handling unchanged.

The test should click pane 1 and then the container itself, press space after each, and check the parent's WM_KEYUP log. It should hold exactly one entry, with wParam VK_SPACE. Counting entries catches a double delivery, for example if the pane also forwards the key upward on its own. I'll also update the header comment so it says the container relays space to its parent.